When a user edits an existing wait-list party or reservation and presses OK, the save only checks that the status has not changed since the row was read. Edits made elsewhere to other columns get silently overwritten. OK should refuse the write and report "changed elsewhere" whenever any column differs from what was read.

Right now WaitEntryDialog keeps only FReadStatus, taken from row.status at construction. On OK it passes that status to PostWaitEntry, which calls waitList.update(row, readStatus). That guard catches a status change, but another station could change the name, party size or estimated wait and we would overwrite it. I'll have the dialog keep the whole row as read, FRead, copied from the row it opens with. PostWaitEntry then takes that row and calls waitList.update(read, row), so the write succeeds only while every column still matches. Passing the full row is better than adding more single-column guards, which would always miss some column.

ReservationEntryDialog and PostReservationEntry change the same way, and so do both headers and their comments. The update functions on the data side probably need new signatures, which I still need to check. New-row callers such as the stress station now pass an empty row ({}) instead of QString(). Tests should check that a concurrent change to a non-status column makes the post return wepChangedElsewhere or a non-Written result, and that an untouched row still posts.